Saving or deleting a booking reports its outcome through a status record that the booking frame then sorts through. Store failures get flattened into plain text along the way, and a full year, incomplete input and real store errors each travel a separate path. The result is uneven messages and duplicated checks. The net field also shows "0,00" whenever the amount or tax rate cannot be read, even with an empty rate, which looks like a real result. Failures should arrive as store errors with their fault kind. The net field should stay empty when the input would not be saved.

Today `TFrame_Buchen::SpeichereBuchung` takes a `TBuchungErgebnis` from `FEditor.Speichern` and hands it to `ZeigeErgebnis`. That function switches over `Gespeichert`, `Unvollstaendig`, `JahrVoll` and `Fehler`, and shows an incomplete-input box, an info box with `JahrVollText()`, or an error box with the flattened `fehler` text. The editor builds that record by catching `EStoreError` itself and copying `FullText()` and the fault into it. `Loeschen` does the same with its own "konnte nicht gelöscht werden" message. So the fault kind survives only as a side field, and every caller has to remember to check the status.

The editor and the store calls beneath it now throw `EStoreError` instead. A full year throws `LimitReached` with `JahrVollText()`. Failed checks throw `Invalid` with the incomplete-input text joined by newlines. `Loeschen` returns nothing and lets the store's error through. I could keep the status enum and only map it more carefully, but that keeps two ways of saying "failed". The exception already carries the fault and the message, so the frame can catch it where the call is made. `ZeigeErgebnis` goes away, and a small `ZeigeFehler` takes its place: `Invalid` is a user mistake and goes to an info box with `e.Text()`, and every other fault goes to `ShowStoreError`. The full year therefore now reaches the user through `ShowStoreError` rather than a plain info box. I still need to look at how that function presents `LimitReached`.

A few edge cases need care. When the save button meets a full year, the editor's changed flag is cleared so the user is not asked again. That now happens in the catch, for `LimitReached` and only when not saving as new. In `DatenChangeCheck`, any thrown error must keep the input in the editor, still marked changed, and must refuse to leave. So the catch shows the error, updates the buttons and returns false. When `AenderungsAntwort` returns normally, a stored result means success, and leaving is allowed. The editor sets `mayLeave` to true after a save that does not throw. For delete, the old code produced an `EmptyKey` fault itself when the booking id was empty. Now `BuchungLoeschen` gets the ids directly, so I need to check that it still rejects an empty key by throwing.

For the net field, `UpdateNetto` parses the two widgets itself, and that can drift from what the save accepts. I want one function beside the booking checks, `NettoDerEingabe`. It reads `betrag` and `steuer` from the same `TBuchungEingabe` the save uses and reports whether both could be read. Only then does the frame write the formatted net with eight digits. Otherwise it clears the field, so an empty or garbled rate shows nothing instead of a zero that looks computed.

The store side has to change with this. `NeueBuchungSpeichern` and `BuchungAendern` return the saved id and number, probably in a plain `TGespeicherteBuchung`, and throw on failure. `JahrVollText` moves to the store so the limit message is raised where the count is checked. The `ok`, `jahrVoll` and `fehler` fields disappear from callers, and any other users of the old result fields need a look.

Tests should pin down several things. Saving the ten-thousandth booking of a year succeeds. The next save throws `LimitReached` with exactly `JahrVollText()`, and the count stays at 10000. Another book still gets its own first number. The change-question table should record the outcome of each answer. A valid "Ja" stores one booking and allows leaving. Missing text or an unencodable character gives `Invalid`, a store refusal gives `Other`, and a full year gives `LimitReached`, each refusing to leave with nothing stored. "Nein" and "Abbrechen" try nothing. A helper that catches and returns the thrown `EStoreError` keeps those checks short.